When a sync fails, the progress dialog puts "原因: " plus the server's message into the table line, while the caption beside it still names the table. A multi-line message also comes out ragged once it is elided. The caption should read "原因:" and the message should appear as one clean line, with the full text kept in the tooltip. The dialog should also take its connection and target at construction rather than through public fields.

Today ShowProgressDlg builds a TProgressDlg from only a parent, then assigns Config and DbInfoRec through public members. The labels, progress bar and button are public too, so anything can reach in and change them. On failure, ThreadTerminate writes "原因: " + result.detail into lblTable, elided to its width. That leaves the form's caption for lblTable unchanged, so the reason sits under a table heading. Any line breaks in the detail also pass straight into the elided text. I will move the config and db info into the constructor and keep them as const private members, so the run is fixed from the start. The controls and SyncThread become private. Callers that need the worker get a read-only accessor.

For the failure text, lblTable probably sits in a QFormLayout. I can ask the layout for the label paired with lblTable and set that caption to "原因:". I guard each step with qobject_cast, so a different layout just skips the relabel and does not crash. The field then gets the simplified detail, which collapses whitespace and newlines before eliding. The tooltip keeps the raw detail. Tests can no longer touch the members, so they look controls up by objectName. The failure test should check that lblTable's tooltip holds the server's wording, such as "Access denied", only in the wrong-password case.